The core gets its configuration from the local HTTP service, but that document never carries the core's gRPC API. Without the API, the running core cannot be asked to give up an inbound's port, so it has to be restarted, and connections going through it drop. The fetch address can name an API port. When it does, the served document should include the API on that port, and the stored document should stay unchanged.

Today processRequest answers the config route with configBody(), which returns the stored plain text as it is, or the template when the store cannot be read. CoreApi now supplies apiPortOf, which reads the "api" query item from the request target, and withApi, which adds the API section to a JSON object. I want the port passed into configBody and the document rewritten only on the way out. I am not storing it. That way the store and the plain route still return the exact bytes, so a fetch with no port, or with port 0, behaves as before. Rewriting at serve time also lets whoever starts the core pick the port for each run.

Edge cases follow from that. If the store is unreadable, the template goes out without changes. If apiPortOf gives 0 (absent, given twice, or not a port number), the plain bytes go out. If the stored text does not parse to an object, I send it unchanged so the core reports the parse error itself and no invented document replaces it. Tests should cover "api=abc" and "api=0", which must give the plain config. They should also cover a real port: the API inbound comes last with that port, the result equals withApi applied to the stored document, and a later plain fetch and readPlain still return the original bytes.